A cube's planes are written by several workers at the same time, but nothing stops one of them writing into the output file while another worker finishes the cube or gives it up. The file can then be closed or discarded under a write that is still going on. Dropping a plane is guarded against those steps, but writing one is not. Writes and drops should never overlap the file being created, finished or abandoned. Planes must still be written in parallel with each other.

In CubeWriter, begin, finish and giveUp hold mutex_ while they create, complete or discard file_. dropPlane also takes mutex_ before it calls file_.release. writePlane, however, calls file_.writeAt with no lock held. That is on purpose, so that planes go down side by side. But it means a giveUp from a failing worker, or a finish, can discard or close the file while a writeAt is still in flight. dropPlane's use of mutex_ also serializes drops against everything else for no real reason.

Putting mutex_ around writeAt would fix the overlap, but it would turn parallel plane writes into a queue, and mutex_ also guards the state, the sizes and the data sum. So I am adding a separate std::shared_mutex, fileMutex_. writePlane and dropPlane hold it shared around their file calls, so they still run alongside each other. begin, finish and giveUp hold it exclusively for their whole body. dropPlane then needs only the shared lock and no longer takes mutex_. To avoid lock-order inversions, fileMutex_ is always taken before mutex_, and the header comment has to say so. writePlane probably takes mutex_ after the write to add its sum, and that is consistent with this order.

One edge matters here. The shared lock in writePlane has to be taken only after any wait for begun_, right before writeAt. Otherwise begin could never get the exclusive lock. I take it after the checksum is computed, which also keeps the summing outside the lock.

A test should run many concurrent writePlane and dropPlane calls against a giveUp or a finish, ideally under a thread sanitizer. It should check that no write lands after the file is discarded and that nothing deadlocks.